Converting a large batch of files has unexplained stalls of several milliseconds, about twice per thousand files. They come from the kernel growing the process's file descriptor table while the worker threads are already running. Each growth then waits for every CPU to pass a quiet point. Conversion throughput should not pay this cost. Any growth the batch needs should happen once, up front, and be cheap.

Right now convertJobs computes step from filesPerSync(), builds Folders, and starts Workers with a window of 3 * step. Descriptors open as the workers go. Each time the count crosses the current table size, the kernel widens the table. Because the process is multithreaded by then, each widening waits on an RCU-style grace period across all CPUs. I can't just make fewer files open, because the window is the point. What I can do is pay for the widening before any threads exist. Duplicating stdin onto a high descriptor number with dup2 forces the table to that size, and closing the descriptor afterwards leaves the table wide.

The target is min(jobs.size(), 3 * step) plus 64 of headroom for inputs. It is capped at rlim_cur - 1, since dup2 beyond the soft limit fails. When the limit is RLIM_INFINITY I use 65536, and I clamp to 65536 in any case so an absurd limit can't bloat memory. Every failure path returns silently: getrlimit failing, dup2 failing (stdin closed, for example). The call needs unistd.h. A test can only check behaviour here, not timing. Conversion should still succeed when stdin is closed and under a low RLIMIT_NOFILE. After the call, no extra descriptor should remain open.